The orphan-folders command line and the orphans dialog each carry their own copy of the arithmetic that turns a folder's FILETIME into a date, so the two can drift apart. The conversion should live in one place, next to the folder record, and both views should use it. Output must not change: the command line keeps UTC ISO text, or nothing when the time is unknown, and the dialog keeps local "yyyy-MM-dd HH:mm".

Today `ChangeText(uint64_t)` in the command's anonymous namespace and `COrphansDlg::ChangeText` both do the same work. Each returns empty for 0, divides by 10000 to get milliseconds, subtracts the 1601-to-1970 offset and builds a UTC `QDateTime`. The only difference is the last step: the command formats as `Qt::ISODate`, and the dialog converts to local time and uses its own pattern. So the shared part is "FILETIME to a UTC `QDateTime`, invalid when unknown", and that belongs on `OrphanFolder`, because `OrphanFolder` already documents what `lastChange` means. I don't want a shared helper that returns text, because the two views format differently. With the conversion gone from here, this file no longer needs `<QDateTime>`, and the dialog loses its static `ChangeText` and that include as well.

In this file I keep a small local `ChangeText`, now taking the folder, so the JSON and tab-separated paths read as before. Unknown times still come out empty, because an invalid `QDateTime` formats to an empty string. `FolderToJson` goes on turning that into a JSON null, and the text listing goes on printing an empty column. A test should pin down that a folder with `lastChange` 0 gives `"lastChange": null` in JSON, and that a known FILETIME gives the same ISO string as before. The dialog's column should likewise stay blank for an unknown time.